The stock tab's filter boxes and "List All" links pass around bare integers. 0 means category, 1 means location and 2 means vendor, and the only record of that is a comment in the header. Each handler turns that number back into a lookup field with its own chain of ternaries. The box order is also listed once in the constructor and again in the filter-reset code. It is easy to add or reorder a filter and quietly mismatch the box with what it searches by. I want each filter to carry its lookup field directly, so this class of mix-up can't happen. Behaviour should stay the same.

Today StockController builds a list of three combo boxes (categoryFilter, locationFilter, vendorFilter) in its constructor. It wires each box's activated signal to a lambda that passes the box's position to filterChosen. filterChosen hands that same number to resetFilters, which builds the list a second time and resets every box except the one at that index. filterChosen then maps the number back to ItemLookup::Field with a nested ternary. listAll does the same kind of thing. It takes 0 or 1 from the two ClickLabels, picks listAllCategory or listAllLocation by comparing with 0, and maps to Category or Location with another ternary. The meaning of the numbers lives only in a header comment.

The real problem is that there are three independent sources of truth for the same ordering: two literal box lists and the ternaries. Nothing ties the index to the field. The enum ItemLookup::Field already names exactly the three things we filter by, so the integer is redundant. My plan is to pair each box with its field once, in a private filters() accessor returning a list of (QComboBox*, Field) pairs. Both the constructor and resetFilters iterate over it with structured bindings. The connect lambda captures the box and field and calls filterChosen(field, text), so the ternary in filterChosen disappears. An alternative would be a fixed array indexed by enum value, but that brings the positional coupling back. A QMap from field to box is possible too, but the pair list keeps the box order explicit and is trivial.

For resetFilters, the "no exception" default used to be -1. I'll use std::optional<ItemLookup::Field> defaulting to nullopt. Comparing an optional with a plain Field via != does what I want: nullopt never equals a field, so every box is reset. listAll already called resetFilters() with no argument and keeps doing so. One thing to watch: the connect lambda previously captured the filters list by value. Now it captures the raw pointer, which is fine because the boxes are owned by the tab.

listAll now takes the Field too. It still chooses the label with a two-way test, Category against everything else. Only the Category and Location links call it, so that holds. A Vendor argument would read the location label, much as anything other than 0 did before. The field is now used directly for openFirstOf and listByPage instead of being recomputed.

In the header I need the full ItemLookup definition for the nested enum, so the forward declaration of ItemLookup gives way to including items/ItemLookup.h. I also add includes for QList, optional and utility, and forward-declare QComboBox. The public signatures of filterChosen and listAll change. Anything else calling them with integers, tests in particular, probably needs updating, and I should grep for callers.

A test should drive each filter box: pick a non-zero entry and check that the lookup is queried with the matching field and text. It should also check that the other two boxes go back to index 0 while the chosen one keeps its index. Choosing index 0 should do nothing. Each "List All" label should query Category or Location respectively with the label's text and reset all three filters. An empty label text should return early after the reset and clearing.